QelExp, called on every instrumented condition, looks up the current thread's instance up to four times per call. It also takes the byte order of the condition record from a process-wide setting rather than from that instance. The repeated look-ups cost time on a hot path. They also let one call work from different instances, or none, partway through, for example while a thread is exiting. One call should use one instance throughout, including its byte-order setting, and return the same values as today.

Today QelExp builds the condition record first, taking the byte-order flag from QelSendProperty::little_endian_flag(). Then it calls thread_exit::current() and hands the record to sendCond if an instance exists. It calls current() again before checking noMcdc and condString, again before setting groupId on sendLast in the first-MC/DC branch, and once more before handing the MC/DC record to sendMCDC. Each call may return a different pointer, or null, so one evaluation can send its condition through one instance and its MC/DC record through another, or drop part of the work. It also builds the condition record even when no instance exists and nothing gets sent.

I look up the instance once at the top. If there is none, I return low straight away, as the old path did in effect. Otherwise I build the condition record with the byte-order flag held by that instance and use the same pointer for every later step. That keeps the whole call consistent and cheaper. The latch on firstMcdc and its relaxed store stay as they are. The sendMCDC and sendLast null checks before their groupId stores also stay, and I still rely on hand_over to cope with a null sender, as it already must for sendCond.

Tests should pin down the return value of low in every path. With no instance, nothing is sent. With noMcdc set or condString null, only the condition record goes out. The first MC/DC call sets groupId on both sendMCDC and sendLast. The condition record's byte order follows the instance's flag.